The desktop calendar panel's view reaches out to two application-wide singletons. Creating a day's to-do goes to the shared quick-capture panel, and opening the full calendar or an event goes to the shared main window controller. Because of this, the view can't be built or exercised on its own, for example in tests, without those globals existing and acting. I want the panel to depend only on what it is given when it is constructed. Anything it asks of the rest of the application should be supplied from outside, and it should do nothing when nothing is supplied.

Right now `DesktopCalendarView` includes `QuickCapturePanel.h` and `MainWindowController.h`. `captureOnSelectedDay` calls `QuickCapturePanel::shared().show("", localMidnight(vm_.selectedDate))` directly. Both `openFullCalendar` and `openEvent` call `MainWindowController::shared().showMainWindow()` before they touch `browser_`. The view already gets its data model and its owning `DesktopCalendarWindow` by reference and the workspace `BrowserModel` by shared pointer. These two singletons are the only collaborators it grabs for itself. That ties the calendar UI to the application shell and makes the view hard to test in isolation.

The window header now carries a `DesktopCalendarActions` struct with two `std::function` members: `captureOnDay`, taking a `system_clock::time_point`, and `showMainWindow`. The window exposes them through `actions()`. The application's calendar services bundle is where the real lambdas live: it builds them around `QuickCapturePanel::shared()` and `MainWindowController::shared()` and passes them to the window's constructor. So in the view I go through `win_.actions()` rather than taking a second actions parameter. The view already holds `win_`, and the window is what the application constructs, so threading the callbacks through the view's own constructor would just duplicate them.

I considered having the view keep the includes and guard the calls somehow. That still leaves the link-time dependency and the global state, so it doesn't help tests. Injected callbacks are the smallest seam here.

On edge cases, each call checks the `std::function` before invoking it, so a default-constructed actions struct (the window's default argument) means capture and show-main-window simply do nothing. `openEvent` still returns early when `browser_` is null, after the optional show-main-window call, so the order stays as before: bring the window forward, then load. `openFullCalendar` keeps its `if (browser_)` guard around `loadInActive("/calendar")`. The day passed to capture is still `localMidnight(vm_.selectedDate)`, unchanged.

While I'm here I'm renaming the member `store_` to `model_` and the constructor parameter to `model`. The type is `DesktopCalendarModel`, and the window header now calls its member `model_` and its browser `browser_`, so "store" is misleading, especially next to the separate `CalendarStoreSlot` the services now own. It's a mechanical rename across every use: the change connections, `refresh`, `loading`, `events`, `errorText`, `updatedAtText`, `toastText`, `showToast` and `markDone`. The header's member and comment get updated to match. The window drops `shared()` and `setModel`, and its constructor now takes the browser and actions, so callers elsewhere probably need a look. Users of `DesktopCalendarWindow::shared()` must move to the application services accessor, and tests that construct the window will need the new signature.

A test should build a `DesktopCalendarWindow` with recording lambdas in the actions. It should check that `captureOnSelectedDay` invokes `captureOnDay` with the local midnight of the selected date, and that `openFullCalendar` and `openEvent` call `showMainWindow` and then load the right path in the browser model, as a new tab when requested. A second case with empty actions and no browser should show these calls are harmless no-ops. The existing sync tests should keep passing under the rename.